Every test that sets an address-space limit repeats the same sanitizer skip by hand, with wording that varies, and a new case can leave it out. Without the skip, it passes or fails by chance under the address sanitizer. I want one shared, explained way to skip these cases, used everywhere. A forgotten skip should fail loudly instead of going unnoticed.

Today each memory-shortage case opens with an inline check of kAddressSanitizer followed by SKIP_FOR(Lack::Sanitizer, ...). The reason text differs between files: most say "the sanitizer reserves more address space than any limit", while the shared-folder and clerk tests say "the address sanitizer ... this test sets". The real cause is not written down anywhere. The sanitizer's allocator reserves more address space at its start than any limit a case sets. Under a limit, only its own bookkeeping (its stack depot, its quarantine) can fail, and only where it needs a new mapping, so such a case checks nothing.

I'll put one macro in the header beside MemoryLimit, with that explanation, wrapped in do/while so it behaves as a statement. Every case here then calls it as its first line. A skip alone still relies on memory. So MemoryLimit, in a sanitizer build, should set no limit and end the process at once with a message. That way a missing skip shows every time, not by chance. Other users of NoMemoryLeft or sweepShortage probably need a look too.